The journal's result column is stored in machine words, but the tables print Russian words such as "успешно", "ошибка", "прервано" and "отказ". An operator filtering by what they see on screen should find those rows. Results should convert both ways, machine word to printed word and printed word back. Any other word should pass through as typed.

I'm adding a test that pins down the two directions of conversion for journal results. JournalResultText gives the printed word for each stored constant: kJournalOk, kJournalFailed, kJournalCancelled and kJournalRefused map to "успешно", "ошибка", "прервано" and "отказ". JournalResultOf maps those printed words back to the stored values. Asking with the stored value itself must also work, so JournalResultOf leaves a machine word unchanged. That way a query finds the journal's own value whichever word the operator types.

An unknown word, such as "отказано", is the edge case. It sits close to "отказ" but is not equal to it. It must pass through unchanged in both directions rather than be matched to refused. The test goes just before radioNumbersAsTypedOrScanned. I check all three comparisons for every pair in one loop, so no mapping is left uncovered.